If a log write finds the file deleted and cannot create it again, the log is dead for good. Every later write only reports "log file is not open", and IsOpen turns false even though nobody closed the log. Later writes should keep trying to create the file, and IsOpen should stay true until Close is called.

Today LogFile treats file_.isOpen() as "logging is on". Write checks it first. Then, when QFile::exists says the path is gone, Write closes file_ and calls OpenFile. If that reopen fails, file_ stays closed. From then on the first check fails with "log file is not open", so no write ever tries the path again. IsOpen also returns false, which callers will probably read as the operator having turned logging off. The QFile state mixes up two things: whether the operator has the log on, and whether a handle currently exists. The fix is to track these separately.

I'll add an active_ flag. Open sets it only on success and Close clears it. Write rejects only when active_ is false. It reopens whenever the handle is closed or the path is missing, so a failed recovery is simply retried on the next line. IsOpen returns active_, and the header comments for IsOpen and Reopened need to say this. Reopened is then also true after recovering from an earlier failure. I still need to check whether a failed Open on an already active log should clear active_, and how callers such as the tag log writer use IsOpen. I'll reflow the long error string while I'm in there.

A test should cover this sequence. First, make the path uncreatable and confirm Write fails with the "cannot be created again" text while IsOpen stays true. Then make the path creatable again and confirm the next Write succeeds with Reopened true. Finally, after Close, Write should fail with "log file is not open".